Calibration and number parsing break when the process runs under a locale whose decimal separator is a comma. Numbers that the program writes to calibration text files can come out with commas, and numbers it reads back, or takes from surface lists, can be misparsed or rejected depending on the locale. The files should always use "." as the decimal point, and parsing should behave the same under any locale. Otherwise calibration results differ between machines.

Today `Numero` trims the text, turns commas into dots and then calls `std::strtod`. `strtod` follows the C locale's decimal point, so under a comma locale the dot we just put in stops the parse. The end pointer then is not at the terminator and the value is refused. The writer in `TextoEsfera` has the same problem from the other side. `snprintf` with "%.4f" prints the locale's separator, so the first line (the keratometric constant over the radius) and the median of each calibration row can come out with commas. The list parser `numeros` in the surface code also uses `strtod` and fails the same way.

For reading I'll switch to `std::from_chars`. It ignores the locale, and I keep the same checks: a parse error, unused trailing characters, or a non-finite value all return nullopt. One difference matters here. `from_chars` does not accept a leading '+', which `strtod` did, so `Numero` must skip a single leading plus before parsing. The text is already known to be non-empty at that point, so checking `front()` is fine. `numeros` gets the same change; I leave its plus-sign handling as it is for now. For writing, a small helper `Ponto` swaps commas for dots in what `snprintf` produced. The value is plain numeric output, so a comma can only be the decimal separator.

Tests should run `Numero` under a comma locale and check that "1,5", "1.5" and "+1.5" all parse, and that trailing junk is still rejected. They should also check that the `TextoEsfera` output has no commas under that locale.